File-local helper functions in the delegate test are named in lowerCamelCase: recorder, paintCell, percentWidth and mouse. The rest of the project names free functions in PascalCase, for example MakeTask and FormatFileSize in the same test, and the delegate's own methods such as PaintName and OperationRect. That makes the test read inconsistently and trips the naming rule. The same mismatch appears in file-local helpers elsewhere: the delegate source, a UI test and a confirm-dialog test. Bring these helper names in line with the PascalCase convention. Test behaviour and assertions must not change at all.

The delegate test has four helpers in its anonymous-namespace area. recorder casts QApplication::style() to the RecordingStyle that captures draw calls. paintCell builds a CTaskTableViewModel holding one task, paints one column into a QImage and returns what the recorder captured. percentWidth measures a percent label with a 12-point Microsoft YaHei font. mouse builds a left-button QMouseEvent, and for a release the buttons field is NoButton. All four use lowerCamelCase. Their neighbours do not: MakeTask, FormatFileSize and the delegate members DrawColouredStatus, OperationRect and DeleteRect are all PascalCase. Nothing is broken at runtime. The problem is a naming inconsistency, which probably also shows up as lint noise.

The fix is to rename the helpers to Recorder, PaintCell, PercentWidth and Mouse and update every call site. The call sites are spread across the test: paintStatusColumn, paintOtherColumns, releaseOnOperationButton, releaseOnDeleteButtonEmitsFromPool and doubleClickAndGapClicks. The Drawn struct and the RecordingStyle class already follow type naming, so they stay as they are. The test slot names such as paintStatusColumn also stay. QtTest finds slots by name, so renaming them would change the test names reported to CI. That is out of scope for a helper cleanup.

One name needs a moment's thought. Mouse is a plain word, so I should check that it does not collide with a Qt symbol or a macro inside this translation unit. It sits in the test's own local scope, and the compiler will report any ambiguity, so the risk is small. PercentWidth deliberately mirrors the delegate's own width calculation so the test can predict label rects. The delegate's version should be renamed too, to PercentLabelWidth. That keeps both sides consistent without merging them; the test keeps its own copy on purpose so it checks the delegate independently.

I could add a thin alias or leave the old names as wrappers. That only adds noise. These functions are file-local, so nothing outside the file can depend on them, and a straight rename is the whole job. I could also make the names more descriptive, for example MakeMouseEvent. That would widen the change beyond convention alignment, so I keep the existing words and only change the case.

Other files need the same treatment. In the delegate source, taskOf, drawSeparator, percentText and percentLabelWidth become TaskOf, DrawSeparator, PercentText and PercentLabelWidth, with their uses in PaintName, PaintSize and PaintStatus updated. In the UI test, screenshotDir, saveShot and cell become ScreenshotDir, SaveShot and Cell. In the confirm-dialog test, info becomes Info. The renamed Cell is a free function that takes a QStandardItemModel. In windowShowsBothRows it does not clash with any local variable, but the compiler will confirm that. It is probably worth a project-wide search for other lowercase file-local helpers, but I limit this change to these files.

There is no behaviour to pin down, so the existing tests are the check. Every assertion must stay byte-for-byte identical apart from the renamed identifiers. That includes the expected rects, such as the percent label at L + 32 + bar + 6 with a width that is zero below 160, and zero below 192 in the paused branch. It also includes the expected carrier names and the operation signal payloads. If the suite compiles and passes unchanged, the rename is correct.